Drawing scales are limited to the whole numbers 1, 2 and 3. On displays that use fractional scaling, such as 1.25× or 1.5×, or on very dense 4× screens, the calculator cannot be drawn or screenshotted at the display's real density. It comes out the wrong size or blurry. Scales from 1 to 4, fractions included, should be accepted, for example through `--scale`. A surface should then have exactly that many pixels per point, and the sharpest suitable set of pictures should be used. Scales outside 1 to 4 should still be refused with a reason.

Today `render::makeSurface` takes an `int` scale from 1 to 3 and makes a surface of size times scale pixels. `render::surfaceScale` then reports that device scale back, and callers use it to pick a picture set. `render::screenshot` refuses anything outside 1 to 3, so 4 is rejected. Since the scale is whole, the device scale and the picture set have always been the same number. Once the scale can be 1.25, that no longer holds. There is no 1.25× picture set, so asking the surface for its scale cannot directly name a set.

I am changing `makeSurface` to take a `double` from 1 to 4 and keeping the surface's device scale exact. `surfaceScale` stays an `int`, but it now means the picture set: the scale rounded up, at least 1. So 1.25 and 1.5 take the 2× set and 2.75 takes the 3× set. I round up rather than to the nearest set because scaling a larger picture down stays sharp, while scaling a smaller one up blurs. Allowing 4 means a 4× set probably has to exist, and that still needs a look. The screenshot range check moves to 1 to 4 as well. A fraction times the point size may not give whole pixels, so I need to decide how those pixel counts round.

The test should walk each whole scale from 1 to 4 and the fractions 1.25, 1.5 and 2.75. For each, it should pin the exact pixel width and height for a 320 by 460 window (400 by 575 at 1.25, for instance) and the picture set chosen. Since 4 is now valid, the out-of-range screenshot case should use 4.5. That case must return false with a non-empty error and leave no file behind.